When a library's sidecar is rewritten today, for example after a settings edit or at start-up, it is given the current layout, even though that library's files may still sit in an earlier layout. The sidecar then misdescribes where the files are. Each sidecar should keep recording the layout its files were actually laid out in, and only a layout change should move it to the current one. Other components also need a way to ask which layout a library's sidecar records.

Right now `writeSidecars` rewrites every mounted library's sidecar, and `sidecarWritten` only receives the root and an optional error. So the writer has nothing that tells it which layout a given library was really laid out in, and every write stamps the current one. I want ordinary sidecar writes to keep whatever layout each library already records. A layout change should be the only thing that hands out the current layout. I'll route both paths through a private `requestSidecars(bool currentLayout)`. I'll also add a public `recordedLayout(Destination)` that reads the small sidecar file from the drive and returns no value when there is no readable sidecar. The other side's override, which forwards to the registry, depends on this.

There's a timing gap to handle. Once a write carrying the current layout is queued, reading the file back would still return the old layout until the write lands. I'll keep a `layoutsGiven_` map from library root to the layout in flight. `sidecarWritten` will then take the layout that was written, so the entry can be cleared once it is on disk. Clearing probably happens on failure too, but I still need to decide that. A library with no readable sidecar has nothing recorded, so I also need to decide what layout its first write should carry.

Tests should check three things. A plain `writeSidecars` after a layout change must preserve each library's old layout. A layout change must move all of them forward. And `recordedLayout` must return nothing for a library without a sidecar.